The fake VRChat window used in tests can only shrink or close on a fixed timer: --resize-after S and --close-after S. Tests then have to guess delays and race the clock. That makes them slow when the delay is generous and flaky when it is tight. I want the test to decide the moment itself by sending a signal: SIGUSR1 destroys the window at once, and SIGUSR2 shrinks the client (and frame) to 640x360 and repaints. The timed --resize-after option should go away, replaced by the signal. --close-after stays as a fallback deadline.

Today the helper runs a single poll loop on the xcb connection's descriptor. Each pass drains events, repainting on Expose, and compares the clock against close_at, an optional iconify_at and an optional resize_at. When resize_at passes, it calls shrink() and painter.show() once. The poll timeout is the earliest of those deadlines and the next animation frame. Everything the window does is scheduled when it starts, so a test must choose delays up front and hope its own checks land on the right side of them.

What tests actually need is to trigger the resize or the close at a point of their choosing, after they have seen some state. A signal is the obvious channel, since the test already owns the process. I still need to decide how to receive it. A plain handler that sets a flag could be missed if the signal arrives just before poll sleeps for up to the full wait, and ppoll juggling gets fiddly. Blocking SIGUSR1 and SIGUSR2 with sigprocmask and reading them from a signalfd lets poll wake on them like any other descriptor. Because the signals stay pending on the descriptor, none is lost between two polls. The block has to happen before xcb_connect and before any "ready" is printed, so an early signal queues instead of killing the process with the default action. The descriptor is nonblocking, so I can drain it in a loop each pass. If signalfd fails, the helper just exits with status 1.

In the loop, SIGUSR1 sets a close_now flag that is checked alongside close_at. It breaks out the same way the timer does, so the existing close path still applies: the hold-server grab, the optional shrink-on-close, the destroy and the final sync. SIGUSR2 calls shrink() and painter.show() right away, exactly what the resize timer did. I drain the signals after the xcb events and before the clock checks, so a close request wins over a paint on the same pass. Several SIGUSR2 deliveries of the same signal may coalesce into one record. That is fine, because shrinking to 640x360 is idempotent.

With the signal in place, --resize-after is redundant. I drop the option field, its parsing, its usage text, resize_at and its part in the wake computation. The header comment changes to describe both signals, and --shrink-on-close no longer refers back to the removed option. The pollfd becomes a two-entry array and poll takes 2. I close the signal descriptor at exit for tidiness. Any test script or harness that still passes --resize-after would now hit usage() and exit 2. The callers probably need a look and should switch to sending SIGUSR2 after "ready".

Edge cases: a SIGUSR2 sent after iconify simply resizes an unmapped window, which is harmless. A signal arriving during the hold-server close sequence stays pending, because the loop has already ended. --close-after keeps acting as a safety net, so a test that forgets to signal still terminates.

A test should start the helper, wait for "ready", send SIGUSR2 and observe the client geometry become 640x360 (with the frame when --frame is used). It should also send SIGUSR1 and check that the window disappears and the process exits 0 well before close_after. A signal sent right after "ready" should never be dropped.